Several benchmark programs each carry their own copy of the same helpers. Each has its own goal-verdict printer. Two of them also copy the argument collection and the "--runs N" parsing, and one keeps its own median-of-runs figure and its type. These copies can drift apart. The benchmarks should share one definition of each, and their behaviour and output must not change.

Today one benchmark defines the Figure struct, median() and verdict() in its own file. median() runs the child via runSelf the given number of times, then sorts the times and the peak-KB lists separately and takes the middle element of each. Its count comes from the last run. Two mains build the argument list with an inline lambda and set runs to 5 unless the first argument is "--runs", in which case runs becomes std::max(1, value). Two other benchmarks have their own identical verdict(). I move all of these, unchanged, into the shared BenchProcess source next to runSelf and spawnChild. The declarations go in its header, where ratio() and megabytes() already live. I add <algorithm> for std::sort and std::max.

The runs parsing becomes a function of the argument list, not of main's local state. That lets each main reduce to parent(runsOption(args)). The behaviour stays the same: a missing or non-numeric count becomes 1 through the max, and the default stays 5 only when "--runs" is not the first argument. The local copies must go, or the linker finds duplicate definitions. Any other benchmark that defines Figure or verdict() locally probably needs a look too. A test should pin that median() returns the middle of an odd number of runs and that runsOption clamps to at least 1.